Starting and stopping the reading of current values leaves no trace in the action journal. Logging, alarm acknowledgements and program save/load are being journaled. Turning reading on or off should be recorded the same way: which chamber, the state before and after, and the outcome.

Today `Button6Click` just toggles. When `ReadingActive` is 1, it stops `Timer1`, resets the caption, hides `Form5` and tells the alarms that reading stopped. Otherwise it calls `ReadStatus`, enables `Timer1` and sets `ReadingActive`. Nothing reaches the journal.

I call `RecordAction` first in each branch, before any state changes. Elsewhere a record can be refused by throwing, and the logging checkbox handler rolls back for that case. Recording first means a refusal leaves reading exactly as it was, with no undo needed here.

The chamber for stopping is plain `ChamberAddress`. For starting, that variable may be stale. The poll probably targets whatever is selected in `ListBox1`. So I take the address from the selected entry through `SelectedEntryIndex` and `AddressFromEntry`, and fall back to `ChamberAddress` when nothing is selected. The before and after texts are "выключено" and "включено", swapped between the two branches.

A test should check that each toggle writes one record with the right action and chamber. It should also check that a refused record starts no timer and leaves `ReadingActive` unchanged.